Two GUI tests handle the "Communication with modem..OK" result box the same way. Both copy code that polls the top-level windows on a timer, captures the box text, and presses close. The copies can drift, and any new test-query test would need a third. I want one shared way to wait for that verdict box, read its text and title, and dismiss it. Optionally it should also let a test take a screenshot of it.

Today both tests build a QTimer that fires every 20 ms while the click or RunTestQuery() blocks. Each tick scans QApplication::topLevelWidgets() for a visible CMessageDlg whose Text() contains "Communication with modem..OK". When it finds one, it records the text and sets closePressed, and the timer is stopped once the blocking call returns. The dialog test also records windowTitle() and saves a screenshot from inside the loop. The only real difference between the two is that extra per-box work, so I'll factor the watcher into a small shared helper, CTestQueryWatch, in its own header. It takes an optional callback that runs on the matched box, and it exposes Verdict() and Title().

The helper should own the timer and start polling on construction. I'll have it stop on destruction, so each test wraps it in a scope around the blocking call and copies the strings out before the scope ends. A shared free function returning a value would not fit as well, because the polling has to be running before the blocking call starts. The default constructor must work for the configuration-tab test, which needs no callback. Title() has to return the captured title or stay empty if nothing matched.

The existing assertions pin the behaviour. The dialog test checks the title "Com test / Query Modem" and the exact verdict text, and the configuration test checks the firmware and modem-type lines. Both tests should pass unchanged through the helper.